The Print menu's two paper input-form entries, "viergePRINT" (blank) and "blankPRINT" (filled), do nothing when chosen from the main window. The blank form should print from anywhere. The filled form should print only while a game is open, using the team and jersey numbers the manual window currently shows. Without this, scorers cannot get the paper forms they need at games.

The module wiring already connects the teams commands, the live commands, the score card and the season reports. Nothing binds the two input-form menu commands, so choosing them has no effect. The printing itself lives in forms::InputForm, whose RapportDePartie(filled) draws into the frmPRINT preview. What is missing is a command for each entry. The filled form also needs data from the manual window: the team selector's text and the jersey texts in the game-totals list's order. That window is probably wired elsewhere and later than this function, so I cannot read it from here directly.

My plan is to give ProgramModules a shared pointer to a std::function that returns an InputFormSource. The manual window's wiring fills it in later, and the "blankPRINT" handler captures the shared pointer rather than a copy of the function, so it sees the value assigned afterwards. "blankPRINT" returns without printing when LiveGame.FileName is empty or the function is still unset. "viergePRINT" always prints with an empty source. The test should check three things. First, with the source set but no game open, no preview is loaded and ReportPageCount stays 0. Second, the blank form yields two portrait pages without the team text. Third, with a game open, page 0 carries the team text and the jersey numbers.